The registry interface has no way to choose between the 64-bit and 32-bit registry views when opening or creating a key. It also cannot say which key a handle actually refers to. Code that reads or writes another architecture's settings, such as keys a 32-bit installer wrote under Wow6432Node, cannot do so reliably. It also cannot tell whether two handles reached through different paths, views or links name the same key. Both capabilities are wanted, with the simulated registry matching a stock 64-bit system.

Today the interface offers only read, write and all-access masks for opening keys. The abstract class ends with FlushKey, so a caller has no view selection and no way to identify the key behind a handle. I am adding two access flags, kKeyWow64_64Key (0x0100) and kKeyWow64_32Key (0x0200), which OpenKey and CreateKey accept. I am also adding a pure virtual QueryKeyName that returns the system's full name, such as "\REGISTRY\MACHINE\Software\Wow6432Node\Vendor". I choose a name query rather than a handle-equality method because a name also tells a caller where redirection landed. Comparing names case-insensitively settles key identity across paths, views and links.

The header comment has to pin down the semantics precisely, because the simulator must reproduce them. In the 32-bit view, each component continues in the Wow6432Node sub-key of a key that has one. A component that itself names Wow6432Node is taken literally, so it is not redirected twice. Every open follows a link. A key below HKEY_CLASSES_ROOT reports the machine's or the user's name, and predefined roots return kErrorInvalidParameter. Every implementation needs the new override: the simulator needs links, view-aware lookup and seeded shared keys, and the real backend probably needs one too. Tests should cover user key names beginning with \REGISTRY\USER\S-1-5-21-, the name of a key created in the 32-bit view, which paths open in which view, and shared versus separate keys.